Japanese books are spoken with kanji left unread, because the text reaches the voice as written rather than as kana. Japanese should be read in kana before speaking. The chapter markers must also land in the right places in text changed this way.

Today LocateChapters takes a const Pronouncer pointer and runs the book's words through the pronunciation rules, so that they match the spoken text the chapter places are searched in. Once Japanese is also turned into kana before the text is cut, the spoken words no longer match what LocateChapters reads from the book. Chapter placement would then drift or fail for Japanese books. I could add a second parameter for the Japanese reader. But the chain already has to compose both changes into one per-line function for rewriting the text file. So I am making the parameter a LineTransform taken from the pronunciations header: the same function rewrites the file and reads the book here. That removes the Pronouncer forward declaration and adds the include.

The default is an empty transform, so an empty function leaves lines untouched, as nullptr did before. Callers passing a Pronouncer pointer need a look. A test should check that chapters are found when the transform changes the words, for example by turning kanji into kana. It should also check that an empty transform places them as before.